The monitoring cycle's on/off, apply-request, busy and header-seen switches are stored in the shared monitor data record, which is moving to the series core module. Those switches describe only the running cycle, not the data, so the record should no longer carry them. The cycle should own them, while the panel's controller and the tests can still set and read them. Monitoring, APPLY and re-entrancy must behave exactly as before.

Today MonitorCycle::run gates on data_.monitoringOn, data_.applyPending and data_.cycleBusy. It sets cycleBusy to 1, clears headerSeen and relies on a scope guard to reset cycleBusy. MonitoringController writes applyPending and monitoringOn on the same record. headerSeen is probably set by the file reader, since the reader test checks it. All of this couples the data record to one cycle's control state. I group the four int16 switches into a small struct held by the cycle and reached through a flags() accessor. I keep the -1/0 convention so the controller and the comparisons barely change. The cycle now sets headerSeen itself in readNextFile when the read status is ok or unknownKind, which lets the reader stop touching it. I still need to check that the reader and MonitorData drop the fields.

The edge cases stay as they are. An unreadable file is skipped before headerSeen is set. headerSeen is cleared at the start of each run that gets past the early returns. The guard frees cycleBusy on every exit, and a nested tick while a message box is open returns at once. The tests should read the switches through the cycle. They should pin down cycleBusy as 1 during the box and 0 after, applyPending back at 0 after APPLY, and monitoringOn toggling between -1 and 0.